The partial-match tests for the settings dialog reach straight into the dialog's widget and action members: the list box, the action list and the add and delete actions. That ties the tests to those members staying public on the form class, so the form cannot hide its internals without breaking the tests. The same pattern appears in the other settings and main window tests. The tests should find these controls the way a user-facing test would, by their object names. What they check about adding, refusing and deleting partial-match rules must not change.

Right now this test file reads the dialog's members directly. `Lines` walks `D.lbPartialMatch` to collect the visible lines. `Add` queues an entry and calls `D.alSettings->Execute(D.acAddPartial)`. The refused-entry case does the same with `acAddPartial`, and the multi-delete test with `acDelPartial` and with items of `lbPartialMatch`. Each of those is a field of `TfmSettings`, so the tests compile only while the form exposes them. That coupling is what I want gone. The sibling tests for the main window and the mail and OK-button paths share it, and they get the same treatment at the same time.

I'm using one small shared lookup, `TestSupport::Child`, taken from a test-support header. It finds a descendant by type and object name. The alternatives in the code are worse. I could keep the members public and accept the coupling. I could add friend declarations or test-only accessors to each form, but that spreads test concerns into production headers. I could also call `findChild` inline everywhere, but then every test repeats the null check and the cast. A single helper keeps each call site to one expression and gives one place to report a missing control. I pull it in with a using-declaration so the call sites stay short.

Some details need care. `Lines` takes a `const TfmSettings&`, so the lookup has to work on a const parent, and there I hold the result as a `const QListWidget*`. I look the list up once before the loop instead of on every iteration. Elsewhere I do the lookup inline at each use, even when the same control appears twice in a row, as with `item(0)` and `item(2)`. That's cheap, and it reads as plainly as the member access did. `Execute` still takes the `QAction*`, now the looked-up one. The behaviour only holds if the form sets object names that match the old member names exactly: `lbPartialMatch`, `alSettings`, `acAddPartial`, `acDelPartial`. I still need to check that the form does this for every control the tests name. A misspelt name or a wrong type should make the helper fail loudly. It must not return null and crash inside a later call.

The assertions stay the same. Adding rules still stores them at once, and a duplicate still changes nothing. The refused entry "0G:BB:CC" still produces the box "Three octets of a MAC address and a comment are required", and the table still has one row. In the delete test, selecting lines 0 and 2 still enables the delete action, and running it leaves "02:00:00 two" and "04:00:00 four" in the table, the list and the in-memory partial list. The action is disabled again afterwards. The only difference is how the tests reach the controls.

So the tests pin down the same behaviour as before, now through the named-control path. If every expectation passes unchanged, the object names are set correctly and the lookup resolves to the same widgets. The same holds for the other converted files, where the main window's `acScanNow`, `stMainView` and `pbMain` and the settings dialog's `btOK` and edit fields go through the helper too. They also show that it works for both a dialog held by value and one reached through a pointer.